Stale serial-port locks are not always judged or removed correctly. Between checking that a lock is unchanged and unlinking it, another program can put its own lock under that name, and we then delete it. A device whose lock name is too long for the directory looks locked for good. Inside a container, a lock holding our own PID, or a PID we cannot see, is taken as ours or as stale, though another namespace's process may own it. Only a lock known to be stale should be deleted, and only when that is certain.

Today `TOpenLock::Remove` lstats the path, compares device, inode and content against what was read when the lock was opened, and then unlinks the name. The unlink acts on whatever the name points to at that moment, not on the file that was judged. If another program takes the port in that gap, writing a fresh lock or renaming one into place, we delete a live lock. The check and the deletion need to act on the same file, and a path-based unlink cannot promise that.

So I will move the lock aside first, to a name in the same directory that nobody else uses: a dot-prefixed name built from the lock's name and our PID. `renameat2` with `RENAME_NOREPLACE` does the move. Where the file system returns `EINVAL` for that flag, a plain `rename` will do, since nobody else writes under that name. ENOENT on the rename means the lock is already gone, which counts as success. Once the file is aside, I open it with `O_NOFOLLOW` and `O_NONBLOCK`, fstat the descriptor and read it in one `pread`. Only if device, inode and content all match what was judged do I unlink it. Otherwise it belongs to someone else and must go back. I use `link` rather than `rename` for that, because `link` fails when the name is already taken. A newer lock under the name then stays, and the moved one stays aside rather than being lost. I return EBUSY in that case. I will lift this out as a free `RemoveLockIfUnchanged`, taking the judged stat and content, so other code and tests can use it; its declaration probably goes in the header. The single-read logic moves into a helper shared with `ReadContent`.

The second problem is names. `TOpenLock` sets `FPresent` for any lstat failure other than ENOENT. ENAMETOOLONG therefore reads as "something is there", and a device with a very long name is reported held forever. A name too long for the directory cannot exist there, so it should count as absent. Refusing such a device up front, with a clear message, fits better in the claiming code. Paths now go through `PathBytes` and `CanonicalPath` from the shared paths header instead of `QFile::encodeName` and `QFileInfo::canonicalFilePath`. I expect the other users of those Qt calls to switch as well.

The third problem is PID namespaces. A lock carrying our own PID is taken as `Own` now. In a container, that number may also belong to a process outside our namespace that wrote the lock. Likewise, a PID we do not see and do not find as an inner PID is judged stale, and may be removed, even though it can be alive outside. Only in the initial PID namespace is "not visible" evidence of "not running". Outside it, I report such locks as Held with no PID, with the last field of `TLockState` set to true. That field probably tells the caller the holder cannot be told from here. The existing rule stays: when `ProcessWithInnerPid` gives nothing, the lock counts as held, since /proc may hide others' processes.

The flock check stays where it is, after the namespace check, and only then is a lock declared Stale and removed.

Tests should pin down several things. A stale lock is removed. A lock swapped in after judgment survives under its name, with EBUSY returned. When the name is retaken while ours is aside, the aside file is kept. In a PID namespace of its own, a holder showing our PID, or one we cannot see, is held and not removed. A device whose lock name exceeds `NAME_MAX` is neither seen as locked nor opened silently without a lock.